Initializing a CNS token never builds the digital-signature application. Token init should create it, with its signature PIN and PUK and the activation and deactivation PINs. Once filled, access to it should tighten from the SO to the signature PIN. If the card has no room, init should still finish.

The card API can create DFs, PINs and either-of security objects with access conditions fixed at creation. It has no way to change a DF's access conditions afterward. The token side needs that. It has to create the signature DF with the SO allowed to create inside it, so the SO can add the PINs. Then it must switch the create right over to the signature PIN, so that later signature keys need that PIN. Folding the final conditions into CreateDF would lock the SO out before the PINs exist. So I'm adding a separate call on the API that takes the DF name and the new access conditions.

The new method wraps CNSCardManageAC. It passes the name bytes, a 24-byte zeroed sm buffer and the AC bytes, and routes the status word through Verdict like the other calls. An empty name is rejected up front with ckeArgumentsBad. I also need to declare it in the header.

A test should check that the AC goes out unchanged and that an empty name throws. It should also check that a failing status word surfaces as the matching exception.